Typing in a very long Markdown document makes the live preview slow. Each keystroke rebuilds the whole list of preview blocks for the revision. For every block below the edit, that means a new pointer plus four parallel per-block arrays. It also means fresh HTML with rewritten line attributes whenever the lines shifted. So the cost of an edit grows with the size of the document rather than with the size of the change. The wanted outcome is that an edit in a document of thousands of blocks costs roughly what the change touches. The preview and its patches must stay exactly what a fresh render would produce.

Today PreviewBlocks holds a vector of shared PreviewBlock pointers alongside parallel vectors sourceLines, rawHTML and fixedLines. splice copies all four element by element. Blocks before the edit are kept as they are. The edited window is re-rendered through appendRendered. Every block after it goes through keep with a delta, and when the delta is non-zero and the block has a line, keep allocates a new PreviewBlock whose html is regenerated by htmlAt. Sharing the pointers saved copying HTML bytes, but the work still runs over every block. An edit that adds a line near the top of a long text rewrites the HTML of nearly every block below it.

I want two things. First, a moved block should keep the content it was rendered with and only carry its current line; the HTML at that line is produced lazily, only where it is actually sent to the page. Second, the list itself should be persistent. I'll fold the per-block facts into a PlacedBlock (content pointer, line, sourceLine, rawHTML, fixedLines). Its html(scratch) returns the content's own HTML when the line matches, and otherwise writes the shifted HTML into a caller-provided buffer.

I'll store PlacedBlocks in a PreviewBlockList made of immutable shared chunks. Each chunk is held by a part that records its own shift and first index. replaced(from, to, blocks, shift) then copies only the chunks it cuts and adjusts the shift of the parts after them, so unchanged chunks are shared between revisions. I considered simply sharing the vectors and storing one global delta, but an edit moves only the suffix, and several edits stack differing shifts. Per-part shifts handle that naturally. A rope or balanced tree would be more general, but a flat vector of parts with a chunk size of some hundreds keeps indexing to a binary search and the code small.

Each chunk also caches its htmlSize, its count of lined blocks, and its rawHTML and fixedLines flags. That lets hasRawHTML, htmlSize and hasFixedLinesFrom answer without walking the blocks. firstFrom finds the splice point by source line, relying on the blocks being ordered by source line.

Edge cases need care. A block with line 0 has no line attribute and must not be shifted, which is why forEach only adds the shift when line > 0. Its source line still moves, though. Blocks with fixed lines can't be moved by rewriting attributes, so splice must still refuse when one sits after the edit. appendRendered loses its PreviewBlocks parameter: it appends to a plain vector and reports unplaced blocks through an optional pointer. diffBlocks moves below the new type and becomes a friend, so it can compare content pointers by chunk. The controller's appendBlockHTML and sendHead switch to PlacedBlock and a scratch string, and ShownBlocks becomes a value that holds a cheap copy of the list. PreviewBlocks::body() becomes a trivial copy.

Tests should check that a spliced revision gives the same html(), key, line, sourceLine, rawHTML and fixedLines as a fresh render. They should also run random edits over a text of well over a thousand blocks, so that chunks are split, joined and shifted, and check that both the blocks and the resulting patch match a fresh render.